When a worker thread reads a large record set, the blocks it allocates do not come from the process's heap, which is asked in large pages. glibc gives that thread a heap of its own, made of fresh ordinary pages. The allocator settings should apply whatever the thread, so that large reads done off the main thread also land in the large-page heap. A test should hold that in place.

Today tuneAllocator sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 MiB. On Linux it also grows the heap's first step in large pages. An existing test checks that a 4 MiB block stays in the heap while a 64 MiB block gets its own mapping. None of this covers threads. glibc hands each new thread that allocates an arena of its own, mapped apart from the brk heap, so a directory read ahead on another thread fills ordinary pages. That matters more now that the opening read's rows are kept and shared without a copy rather than copied into a string. I'll limit glibc to one arena with M_ARENA_MAX set to 1. The other option is to keep per-thread arenas and copy the results over, which would bring back the copy we want to avoid. The cost is possible lock contention, probably minor since only one reader runs beside the UI.

I'll add a test, skipped unless the platform is glibc on Linux, and include unistd.h for sbrk there. It calls tuneAllocator, then mallocs 64 KiB in a fresh std::thread, well under the mmap threshold so the block would come from an arena. It checks the block lies below sbrk(0). The block is freed before the verify so a failure leaks nothing. The test relies on the thread being new. A thread that allocated before the call probably keeps the arena it already has, so tuneAllocator should still run early. I'll also update the header comment.